Shots advance themselves by reading the global frame time, g_deltaTime, inside their update and strike routines. This hides the time step from callers. Tests have to set a global before stepping a shot, and a shot cannot be advanced by any amount other than the current frame's time. Each shot's step should take the elapsed seconds from its caller. The lightning strike and every shot update should then grow, age or move by exactly the time they are given.

Today CPLightningShot::Strike works out its growth as g_deltaTime times GetSpeed(), and Update just forwards to Strike. The other shots do the same kind of thing. The EMP, mine and gib shots add g_deltaTime to their ages. The rockets and plasma shots also scale by it. The explosion shot moves its pieces by it and then chains to its base Update. So the lightning test in this projectile file sets g_deltaTime = 1.0f before calling Strike. The helper that runs shots likewise sets g_deltaTime, to its frame length, before calling Update. I want the seconds passed in explicitly. Update takes a float, and Strike takes the seconds ahead of the hit reference. Each override then uses that value in place of the global, and the includes of PGlobalTimer can go. Overriding classes in tests, such as CProbeShot, need the new signature. Whatever calls Update on the live shots probably still needs a look so it passes the frame's world time.

In this test, the calls become Strike(1.0f, hit) with no global set. The expected behaviour stays the same. Two strikes of 1 s at speed 10 still return 1, including at exactly 20, and the launch position becomes (40, 0, 0). The third strike returns -1 without casting new car rays. A car hit at distance 5 returns 0 and fires the launcher once. A script-side test should also pin that UpdateTrasser still steps by the world's frame time.